The boards table in the factory dialog is hard to watch during a run. Progress, timing and state figures update about ten times a second, and the columns keep shifting width as the numbers change. Long state text wraps and makes rows uneven. The state column also shows only coarse status words, not where each board actually stands in its update. I want steady columns, single-line rows of even height, the current step shown per board, and a bit more room for the table so a full production line can be followed at a glance.

At the moment only the StateColumn has a resize mode set, Stretch. Every other column keeps the header's default behaviour, and wrapping is left at the view's default. The other columns show changing figures: the progress percentage with a rate, the passed and failed times, and the last time. When those values change, the columns probably jump, and state text that wraps changes the row height. The splitter gives the table a 3:1 share over the log, and the dialog opens at 760×560.

I will fix the widths from font metrics, using `horizontalAdvance` on sample strings plus a margin. "100 % at 9999.9 KiB/s" sets ProgressColumn, and "9999.9 s" sets PassedColumn, FailedColumn and LastColumn. That way the worst-case text fits without relying on content-based resizing. Port names do not change during a run, so PortColumn can use ResizeToContents. StateColumn keeps Stretch and takes the rest of the width. I will turn word wrap off and set the vertical default section size to the font's line spacing plus a small pad, so every row is exactly one line tall. Long stage text will elide instead of growing the row.

The state column will now carry the latest log line while a board is Running, so it will hold more detail. Because of that, I will raise the table's stretch factor to 4 and the dialog height to 620. The stage change itself belongs with the boards model. A test should check that a log line surrounded by newlines becomes the trimmed state text only while the board is running, and that moving to Verifying replaces it with "verifying".